When a read ends in plain text, the next read's leading text is treated as a new plain line instead of as more of the same one. Chat lines and names already carry over to the next read. Plain lines should carry over the same way, so that text split across reads arrives as one line continued, not as two unrelated lines.

MessageReader remembers what ran to the end of the last read in open_, a Command where Command::Plain means "nothing open". Because of that, a plain line can never be marked open, and its continuation falls through to CutMessages as fresh plain text. I want open_ to become a std::optional<Command>, with empty meaning nothing open. That way Plain can be a real open command, and I avoid adding a separate flag next to it. The continuation rule then splits by kind. A name (Cnnct or SName) takes the whole read. A plain or chat line runs to the first "|", so "hello" followed by "wor|Cnnct z" gives Plain:hello, a continued Plain:wor, and then Cnnct:z. Expire, Reset and Waiting switch to reset() and has_value().

Several other places need to follow. The header comments for CutRead::openEnd and Message::continued should name plain lines. The fuzz harness's RunsToTheEnd should accept Plain, and its own open_ needs the same optional form. The reader test gets a row for the plain case. In the protocol test, splitInsideTagOrMoveChangesNothing checks re-cutting through CutMessages alone. Carrying text across reads now sits with MessageReader and is tested there, so I am dropping that test rather than rewriting it. I still need to confirm it covers nothing the reader tests miss.